When a value is typed into a component's parameter dialog and confirmed with OK, the parameter gets the same value written twice: once when the cell edit ends and again when the dialog commits every row. Each write counts as a change, so anything that reacts to parameter writes sees a spurious extra one. Cancel should also change nothing, but today the project is still refreshed and notified afterwards. The wanted behaviour: OK writes each edited value exactly once, marks the project modified and shows the new value under the component. Cancel leaves values, the modified flag and the picture untouched.

CommitRow in CUIC_ComponentGrid writes back every row unconditionally. It calls SetScript for script-mode parameters, or the typed setter (SetBooleanValue, SetChoiceValue, SetValue, SetIntegerValue, SetStringValue) for the others. It calls SetUnit whenever the unit cell is non-empty, SetMode whenever ShowsFixedOptimize does not hold and the mode name resolves to a valid mode, and SetDisplayed always. A cell the user edited has already been pushed into its parameter when the edit ended, so on OK that value goes in a second time. Untouched rows are also rewritten with the value they already had.

The simplest fix is to have CommitRow write only where the row differs from what the parameter holds. I can snapshot the parameter with PARAMETER::ReadFrom before comparing and compare per type against m_bValue, m_nChoice, m_dValue, m_nValue or m_strValue. Script, unit and mode can be compared against GetScript, GetUnit and GetMode. I considered tracking a dirty flag per row, or dropping the write at edit end and writing only here. Either one needs bookkeeping or changes cancel handling across the grid. Comparing against the live parameter keeps CommitRow self-contained.

Swept and optimized parameters are the exception. They keep a value per iteration besides the one shown, and the commit is what puts the shown value into the current iteration's entry. For those two modes I keep writing unconditionally. A few edge cases need care. The displayed flag is a BOOL, so IsDisplayed has to be normalised to TRUE/FALSE before comparing. A choice index below zero must still skip the write, as it does now. An empty unit cell is still ignored. Mode stays untouched when ShowsFixedOptimize holds. The float comparison is exact. If the text in the cell does not round-trip to the stored double, an unedited row would probably still be written. That is worth a look, but it errs toward writing rather than losing an edit.

The caller needs changing too. ShowObjectProperties in the layout view edit commands calls SetAllParameters and UpdateComponent even after Cancel. It then restores the modified flag by hand. Once Cancel has put every parameter back, those two calls should run only when the dialog was not cancelled, and the modified-flag patch-up can go. While touching the update notices, I'll replace the bare action and target numbers with named values. Where the parameter dialog header derives its target masks from the update flags, I'll add a static_assert pinning them to the old numbers.

A test should open the component dialog through a double-click on a component on the sheet. It should use a parameter subclass that counts calls to SetValue, SetFromRecord and the iteration setters. Typing a new value and pressing OK must give exactly one write, set the project modified and show the value under the component. Cancel must give no write, leave the modified flag as it was and leave the picture unchanged.